When a view is removed, hidden, or its frame closes in the middle of a drag or while hovered, it just vanishes from the mouse bookkeeping. A control that was dragging never ends its edit with the host, and a hovered view never hears the mouse leave. Such a view should let go of the mouse cleanly: the drag is cancelled and the view is told the mouse has exited.

Today removeView only drops the frame's references in mMouseDownView and mMouseViews, and setModalView only the one in mMouseDownView. They send the view nothing. The destructor does the same before removeAll, and setVisible(false) does nothing at all, so a hidden view keeps getting moves and the release. The result is that a Knob or CVerticalSlider keeps mDragging set, and the beginEdit it sent the host is never matched by an endEdit.

I want one frame entry point that every departure path calls: removal, modal replacement, hiding, and teardown. For teardown I drop the early clearing in the destructor, so removeAll runs each view through removal while it still has its frame. The entry point sends onMouseCancel if the view held the press, then onMouseExited at the last position with modifier bits only. It releases each hold before calling the handler and keeps the view remembered, because a handler may remove the view again. In removeView the child is erased from the list before anything else, for the same reason.

CControl counts its open edits and ends them on cancel or removal. The knob and the slider also reset their dragging state.

The tests should cover removal, removeAll, hiding and frame close, each both while dragging and while hovering. They check the event order and that no later move or release reaches the view.